Opening a scenario currently succeeds no matter how large its declared game and system variables are. A file can declare variable types so large that the engine later tries to reserve huge amounts of memory. Such scenarios should be refused at open time, with a clear message about the size, so the engine never starts on a scenario it cannot hold.

Right now SecReader::open reads the chunks, or rebuilds them from a patch, and reports success. It only turns an IOFormatException or IOException into a refusal reason. Nothing compares the types that gameVariableTypeIndex_ and systemVariableTypeIndex_ point at against kMaxScenarioValueBytes. So after every chunk has been dispatched, I'll add a check that runs on the plain path and the patch path alike. It sums the sizes of the two variable types, in 64 bits so the sum can't wrap, and throws a VMException naming the limit in MiB. That needs <string> for std::to_string and the VMException header. Doing the check once at the end is better than checking in each chunk handler, because the type table and the indices may come in any order.

Edge cases: types_ may be null, an index may be negative, or an index may fall outside typeCount(). In those cases I skip that index and leave the refusal to the variable manager, which probably already rejects bad indices. Whether open's catch blocks turn a VMException into a refusal still needs a look. The header comment for open should mention the limit. Tests should cover a scenario whose two variable types together go just past the limit, one that sits exactly at it and opens, an out-of-range index, and both the patch and non-patch paths.